When a scene or prefab file has a misspelt key in a component block (say "Texure") or a misnamed block (say "Sprite Rendrer"), loading skips it without a word and the default value stays in place. Loading should log each key or member that nothing reads, naming the file and entity. Prefabs should report this once, not on every instantiation.

Today PrefabCache::Instantiate reads the file's first line into fileCache only when the cached text is empty. After that it re-reads the cached document every time it is called, and ReadEntity silently skips anything it does not recognise. The scene loader works the same way. Once the reader can report unknown keys, the prefab path needs to choose when to ask for that. A prefab spawned hundreds of times would otherwise flood the log. So I keep the `text.empty()` test in a `firstRead` flag and pass an unknown-keys collector only on that read, with the path as the file name. On later calls I pass null.

One edge case is a missing file. Its text stays empty, so it counts as a first read again and is reported again on the next call, which matches how the file is retried. Within a single read, duplicate lines are logged only once. A test should instantiate the same prefab twice and check that a misspelt key is logged once, on the first call.